Tests replace the program's outside-world seams through `Services::Scoped`. It takes a fixed row of nullable pointers: message boxes, program, pictures, files, random and music. The file dialogs and the shell go through a separate `Scoped_Desktop`. Directory queries and the navigator between windows have no slot in the central holder at all. Tests therefore pass long runs of positional nulls, juggle two guards, and cannot fake directories or navigation in one consistent way. The holder should hold every seam, including a navigator that the program installs itself. Tests should be able to replace any subset by name, and everything should be restored when the test ends.

Right now the `Current` struct in the services file keeps six pointers: msg, program, pictures, files, random and music. `current()` fills them from function-local statics that build the Qt, SDL or std implementations. `Services::Scoped` is the test hook. Its constructor takes all six as pointers, saves the old values into member fields, and overwrites only the non-null ones. The destructor writes every saved value back. Each new seam means one more parameter, one more member, two more lines in the constructor and one more in the destructor. Call sites also become long strings of `nullptr` when a test only wants music or random.

I want the directory seam, the file dialogs, the shell and the navigator in the same holder. The first three have real implementations, so I give them statics next to the others: `Make_Posix_Directories`, `Make_Qt_File_Dialogs` and `Make_Qt_Shell`. Their accessors follow the existing one-line pattern. The navigator differs because no default can exist, since the program wires up its windows itself. Its slot therefore starts as null. The accessor calls `qFatal` when nothing has been put in place, so a silent null dereference never happens.

Growing `Scoped` to ten positional pointers is the obvious move, but it makes the problem worse. Instead I replace it with a `Guard` that has chainable, named setters, such as `seams.msg_box(msg).file_dialogs(dialogs)`. Each setter takes a reference, which removes the "null means keep" convention. Every setter goes through one template, `Put`. `Put` captures the slot by reference and its previous value, pushes a lambda onto `undo_`, then points the slot at the new seam. The destructor runs the undo list in reverse. That order matters when a test sets the same seam twice within one Guard: the original value must come back last, not the intermediate one. Nested Guards also unwind correctly as long as they are destroyed in reverse order of construction, which C++ scoping gives us. Because the lambda holds a reference to a slot inside a function-local static, the reference stays valid for the whole program.

Setters that go through `current()` also mean the Guard can be a plain member declared in a fixture and populated in the fixture's constructor. The fakes must be declared before the Guard so they outlive it. Seams that are not set keep the real default, or stay null in the navigator's case.

Other files need matching changes. The header drops `Scoped` and `Scoped_Desktop`, declares `Guard` with its setters and includes `platform/navigator.h`. `DirectorySeam`, `RandomSeam` and the related types now live in `core/seams/seam_types.h`, which the header must include. Every test fixture moves from the pointer-list guards to chained setters and installs a `Fakes::Navigator` where windows open one another. Anything that used `Scoped_Desktop` has to be found and moved over.

Tests should pin down a few behaviours. A seam set through Guard is what the accessor returns, and the previous one comes back after the Guard ends. Setting the same seam twice in one Guard restores the original. Asking for the navigator with none in place is fatal rather than undefined. The existing menu and maker tests should pass using only the new guard.